The vectorized projection path that loads a block of DataPoint records into four SIMD vectors, transposes them, and writes four vectors of ProjectedRecord back is slower than it should be. Its loads stall because they wait on earlier stores of a different width. The records should be read and written in a way that avoids these stalls, with identical results.

Right now the function fills the four-vector array `in` with one memcpy of the whole array from `p`. After the shuffles it writes the four-vector array `out` to `o` with another whole-array memcpy. A single copy of that size gives the compiler freedom to move the bytes in whatever chunk sizes it likes. The vectors are then read back at `Floats` width. A load that overlaps narrower or differently aligned stores cannot take its data from the store buffer, so it waits for those stores to retire. That is a store-forwarding stall on every block, which is probably why this path is slow.

The fix is to copy one `Floats` at a time, in both directions. Each memcpy is then exactly one vector wide, offset by `k * Lanes` floats. The compiler can lower it to a single vector load or store that lines up with how the data is used. This keeps memcpy, so aliasing and alignment behave as they do now, rather than switching to a cast or to intrinsics. The existing static_asserts still pin `DataPoint`, `ProjectedRecord` and `Floats` to the sizes this layout relies on, and the byte layout does not change. A test should check that the outputs match for both the 8-lane and 4-lane builds. Timing is best checked by benchmark.